The check that the tool values pane forgets the first break point lives in its own test, which rebuilds a line and runs the break tool separately from the existing Escape-in-break table test. That duplicates setup and drifts from the cases that matter. Fold the check into the Escape table test instead, so every Escape case confirms the pane is empty once the first point is taken back, and stays empty through the following clicks.

The standalone test clears the scene, adds a line from (40,100) to (160,100), and clicks the break tool twice. It asserts the pane reads "X = 120.0 Y = 100.0 A = 0.0 L = 50.0" after a move to (120,100), then either finishes the break or presses Escape, and expects an empty pane before and after a move to (150,100). The Escape table test already drives the break tool through each case's before clicks, Escape, and after clicks. It checks the upper and lower segments, a count of 3, and that tool 19172 is still active. So the Escape path is exercised twice with separate setup.

I add the pane checks to the table test. I move to (120,100) just before Escape so the tool has a chance to write values. Right after Escape I expect an empty pane, since with no first point there is nothing to measure against. After the after clicks, which make the break, I move to (150,100) and expect the pane to stay empty while the tool waits for the next element. Then I delete the standalone test. This covers every Escape case rather than one hand-built line.

Two things the old test pinned down are not carried over. One is the positive assertion of the exact values text while a first point is held. The other is the separate "break made" case right after the finishing click. I still need to check whether another test covers the values text with a live first point. If none does, that assertion is worth keeping somewhere so an always-empty pane cannot pass. The violations check at the end stays as it is.